The number boxes on the form are checked on every text change, so the texts our own commands write ("????" after no reply, "error", a wide hex value just read) turn the box red as if the operator had made a typo. When Write, Modify or the single-register send meets such a box, it simply does nothing, with no word to the operator about why. Only typed text should be marked. A box holding no usable number should stop the command with a clear notice naming the box. Separately, rebuilding the port list later, when the list drops down, should not open any port.

Today Connect hooks each of EditAddr, EditData and EditData1 to EditData3 to textChanged, which fires for setText as well as for typing. So every text a command puts in through SetBoxText goes through MarkNumberBox and NumberProblem. "????", "error" and a sign-extended hex read such as 0xFFFFFF38 all fail that check and get tinted and given a tooltip. btnModifyClick, btnWriteClick and Button3Click then test Marked and return quietly. The operator sees a red box they never typed in and a button that does nothing.

My fix is to listen to textEdited instead, so only keystrokes are judged. That leaves two gaps. First, setText no longer clears anything, so a mark from earlier typing would outlive a command's result. SetBoxText therefore has to clear the mark itself. To do that I'll split MarkNumberBox: the part that compares against the stored kProblem property and sets or resets the palette becomes ShowMark(box, reason). An empty reason means the box is clean. MarkNumberBox just computes the reason and calls it. Second, an unmarked box can now hold "????" or "error", and Parse would quietly send 0. So the guards need more than Marked.

That becomes Refused(box). A marked box is refused with "%1 is not sent:" followed by the stored reason. A non-empty box whose text ParseInteger rejects is refused with "%1 holds no value to write: type one". An empty box still reads 0, as before. A number a command wrote, such as a value just read, passes if ParseInteger accepts it, so it can be written back as it stands. The message goes through session_.Notice, which should reach both the status bar and the record. I could put a fixed name per box in the messages, but the form already labels them. So BoxCaption reads Label4 for the address and Label5 for the data box, strips a leading step number like "12- ", and adds " 2" to " 4" for the unlabelled EditVal boxes below. For any other box it falls back to objectName. The guards all check the address first and stop at the first refusal, so only one notice appears. In btnWriteClick that means checking only the RegisterCount() boxes actually sent in MODBUS mode.

For Rescan, it currently calls listPorts(platform_.ports), so refreshing the drop-down runs the scan's opening test on every device. I'll add a relistPorts member to Platform that takes no opener. When it is unset, I'll call listPorts with a NoPortOpener, so nothing is opened either way. Start-up scanning keeps the real opener. The header comments on listPorts, Rescan and MarkNumberBox need updating to match.

Edge cases: ShowMark returns early when the reason is unchanged, so clearing an already clean box does nothing. Typing after a read marks as before. A box left empty by the operator still sends 0.

Tests should pin down a few things. Whatever a read leaves in EditData after typed "12abc" (no reply, an error reply, a wide hex value, a plain value) is shown unmarked. Write, Modify and the single-register send with a non-number or a marked box send nothing. The notice text, with the box caption, appears both in the status bar and as the record's last notice, in both editions. A rescan should open no device.